The PNL/EGL writers print through a shared global stream, `Out_File`, which a top-level writer swaps out while it has a file open. Output therefore depends on hidden state, and two writers or callers can interfere. Every writer should print only to the stream its caller passes in.

Today the header declares `Out_File`, defaulting to stdout, along with convenience overloads of `Write_Address` and `Write_Opt_String` that forward to it. Because the destination is a global, whatever last set it decides where output goes. I could keep the global and just be careful about resetting it. That still leaves a hidden coupling between callers, and it hides who owns the stream and who should check for write errors. So I am dropping the global and both forwarding overloads, and keeping only the forms that take a `FILE*`.

Every caller of the stream-less overloads then has to pass a stream explicitly. That covers `Write_Init_Mark_EG` and the event-graph writers, which gain stream-taking variants. The cadrix `write_graph` should open the file itself and check `ferror` and `fclose`, because the stream variant leaves flushing and closing to the caller. Any other user of `Out_File` still needs a look. A test should confirm that output lands in the given stream and that stdout stays untouched.